Two routines in our X11 test helpers, the one that asks a window to close and the one that asks the window manager to activate a test window, each build and send a client message by hand with nearly identical boilerplate. The copies can drift apart, and adding another window-manager request would mean a third copy. I'd like this message-sending logic shared so each caller states only what differs: the message type, its two data words, and whether it goes to the window or to the root. Behaviour must stay exactly as it is.

Right now close_window fills an XEvent as a ClientMessage with format 32, type WM_PROTOCOLS, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that to the window itself with NoEventMask and then calls XSync. FocusWindow::activate builds the same structure with type _NET_ACTIVE_WINDOW, data.l[0] of 2 (the pager source indication) and CurrentTime. It sends that to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask and also syncs. Everything else about the two is the same.

My plan is a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the window, the type name, two long data words, and a to_root flag. The helper interns the type atom, fills the event, and branches on to_root to pick the destination and mask, then syncs. I considered having callers pass the destination window and event mask directly. That gives more freedom, but only these two combinations are valid for what we send, so a boolean keeps call sites readable and avoids passing a mismatched mask. Two data words cover both current uses. Any further words stay zero because the event is value-initialised, as they are today.

The key edge case is that event.xclient.window must stay the target window even when the event goes to the root, because _NET_ACTIVE_WINDOW identifies its subject that way. The helper always sets it to the passed window, so that holds. In close_window, the WM_DELETE_WINDOW atom is now interned at the call site via display(), which should be the same connection the helper uses. The "2 means pager" comment moves to activate. No tests need new assertions, but the existing ones that close windows and that wait for activate's active_window() check should keep passing, and that is what confirms the behaviour is unchanged.